The picked-photo badge (a white check on the pick accent's disc, on a round material) is defined privately inside the local photo preview's source file. No other review view can show the same marker without copying it, and copies would drift apart. The badge should be usable from anywhere in the review code while looking and behaving exactly as it does now. Separately, the exposure-warning overlay is being reworked, including the name of its "mask changed" signal. The preview's loupe must keep repainting whenever the warning mask appears or clears.

Today `PickedPhotoMarker` lives in this file's anonymous namespace. It is a transparent-for-mouse widget with a fixed size: the symbol size plus 14 in each dimension, with 7-pixel margins. It holds a `checkmark.circle.fill` `SymbolView` painted white on `TessaroTheme::pickAccent()`, has a shadow, and paints a circular regular material. It also sets an object name and an accessible name. Because it is file-local, another view that wants the same badge would have to duplicate it. I'm moving the class out to a shared review header, `review/PickedPhotoMarker.h`, and including that here. The body should move unchanged so the preview looks the same and any lookup by the object name `brinvale.picked-photo-marker` still works. The anonymous namespace keeps the `line` helper. I still need to check that the new files are added to the build.

The overlay's signal is renamed from `maskImageChanged` to `maskChanged`. `requestChanged` now clears the mask, calls `update`, and emits on every request change, not only when a mask was held. The connection from `m_warning` to `m_loupe`'s no-argument `update` has to follow the rename, or the build breaks. Because the signal now fires on every request change, the loupe will sometimes repaint with nothing to clear. That costs little for a loupe and removes any chance of a stale mask staying on screen.

A test should check two things. First, the marker found by its object name has the expected fixed size, ignores mouse events, and keeps its accessible name. Second, the loupe repaints both when a mask arrives and when the request changes, so a mask from a previous photo never lingers under zoom.